A client call of an object in another process currently blocks until that server answers. When the server is slow or hung, the caller stalls, sometimes for several long timeouts in a row: waiting for the start lock, waiting for a freshly started server, then waiting for the reply. A server started for the call that never comes up is also left running. Calls of an active or created object should instead go out and return as soon as they are written, with answers read later. Each call should finish within a few seconds in all, whatever the server does. A call refused by a closing server should still reach the next server, in order. A started server that never serves should not be left behind.

Today CoCallActiveOrCreated walks the runtime folder's active entries and, for each holding one, calls kept.RequestAndCall with a GetActive request, waiting up to ComCallTimeoutMs for the object and the call's result. With no active object it does the same with a Create request against the class's last-seen server, waiting up to the larger of ComCallTimeoutMs and ComStartTimeoutMs. If that fails it goes through ConnectClass and StartServer. Each of these steps measures its own time. TStartLock computes a deadline from ComStartTimeoutMs, and StartServer computes a fresh one after spawning. The caller can therefore wait for the lock, then the start, then the reply, each in full. StartServer also leaves a child that never registered its class object running. A lock it never got reports CO_E_SERVER_EXEC_FAILURE, although what happened is a timeout.

The root cause is that every call is synchronous and every stage owns its own clock. I will take one deadline when the call begins and pass it down. TStartLock and StartServer receive it instead of computing their own. ConnectClass and ConnectProcess receive the time still left, through a small helper that never returns less than 1 ms, so a connect is never asked to wait zero. Callers that are not pipelined, such as CreateLocal and GetActiveObject, keep their old budgets explicitly: ComCallTimeoutMs for the connect, and a start deadline of now plus ComStartTimeoutMs. An unobtained start lock becomes RPC_E_TIMEOUT.

For the call itself I will stop reading the answer inline. The plan is to route to a server, build the call frame, write it through the kept connections, and return S_OK once it is written whole. Routing tries the first holding active entry with GetActive. A connect that finds the server busy returns RPC_E_TIMEOUT rather than moving on. Otherwise routing falls back to the class's last-seen pid with Create, then ConnectClass, then StartServer. Sending tries up to three times, each time before the deadline, re-reading the folder when a connection died or became unavailable. Calls the thread holds back go out first, so order is kept. I build the frame only once a server is reached, so a server's start is not counted into the arguments' evaluation. A wire error while building it gives E_INVALIDARG. Code that resends held-back calls without a new one, probably at thread end, gets a small exported entry point.

The alternative the code suggests is to keep RequestAndCall and just shorten its timeouts. That would still block each call on a slow server and would lose ordering when a refusal moves the call elsewhere. Pipelining on the kept connections is the cleaner fit.

The key edge case is the started server. If it is still running at the deadline but has written its class entry file, it already serves others, just slowly, so it stays. Otherwise I kill it, through its pidfd when one exists and with kill on the pid otherwise. In both cases the start is noted as failed, so every client backs off. A second edge case is that an active object lacking the interface no longer reports E_NOINTERFACE synchronously, so the header comment must change. A third is that pending answers are collected before each call.

Several other places have to change with this. The kept-connections class needs Collect, Reaches, Send, held-back calls and pending bounds, and ConnectProcess takes a timeout. On the server side, reads should drain pipelined frames in one go, and the folder look should guard against descriptors the program closed behind the library's back. Tests should pin down the following. A call against a server that never answers returns within the pipelined bound. A started server that never registers gets killed, while one that registered stays. A refused call is resent, in order, to the next server. The non-pipelined paths keep their old waits.